On the availability map, if I press "Alterar" on one row, edit a value, and then click or scroll to a different row before pressing "Gravar", the edit goes to the row now under the cursor and not the one I began editing. The grid should stay free to move while editing, and the saved change must always apply to the row where editing started.

Right now change() copies the shown row into the edit fields and switches to Mode::Change. saveChange() then reads the key from qryResumo_'s current Id_Mapa_disponibilidade_agenda and takes the stored slot from shownSlot(). Both reads happen only at save time. If the grid cursor has moved in between, the key and the "before" values come from the wrong row. The duplicate check, the refusal check and the update all aim at that other row, and the row the user actually edited is left as it was. Locking the grid during an edit would hide the problem, but users want to keep browsing. So when "Alterar" is pressed I will capture the trimmed key and the shown slot as members, and saveChange will use those instead of re-reading the cursor.

The test edits row 1 and sets its general count to 6. It then moves to row 2 and saves. It checks that row 1 holds 6 and that row 2 is unchanged. The 7 in row 1's last column probably comes from how the save records a change, and I still need to confirm that against the store code.